The box report checks whether a ported design's vent physically fits the enclosure. It says nothing when the port fits but is too narrow for the air the cone moves. Such a port can be audible. When the driver's cone area and excursion are known, the report should warn about an undersized port and state the minimum diameter per port.

Right now BuildBox reports on a ported box only whether the port fits inside: it either passes or appends "does not fit" with PortAdvice. A port can pass that check and still be too small in cross-section for the volume of air the driver pushes at the tuning frequency, and the result is chuffing. Nothing in the report warns about it. The sheet already carries SHEET_SD and SHEET_XMAX, and the tuning is available as s.ported.fb. That is enough to compute Small's minimum vent area and turn it into a per-port diameter for request.ports. I'll compare request.diameter to that value and add a line giving the minimum in the user's units via Length and r.inches.

I'm keeping this as a separate note after the fit check and not folding it into PortAdvice. A narrow port is a different problem from a port that doesn't fit, and it can happen even when the port fits. The check runs only when both Sd and Xmax are known and positive. Otherwise there is nothing to compute from, and I don't want a spurious warning. SmallestVentArea and PortDiameterForArea still have to be written and tested. A test should cover three cases. The first is a port just below the minimum, which should produce the warning with the correct diameter. The second is a port at or above the minimum, which should stay quiet. The third is a sheet with no Xmax, which should skip the check.